The breadth data window and the stats calculator sit on the chart and stay up when closed. But they can end up underneath the main window that owns them, out of sight even though they count as shown. The ones that are showing should always stand above the main window, so the user can see them.

Today BreadthListWindowSet::Create builds the data and stats windows owned by the main window. The test checks that both are visible and that the debugger is not, but nothing checks their place in the z-order. An owned window is supposed to sit above its owner. Once the main window is activated or brought to the front, though, these windows can probably end up below it, so IsWindowVisible passes while the user sees nothing. I want a RaiseShown method on the set that puts each window that exists and is visible back at HWND_TOP. It should use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that focus and layout stay as they are. The debugger is not among the windows it loops over, and hidden ones are skipped, so this never shows anything new. Where it gets called from the main window still needs a look.

The test should pin down the order itself. For each of data_ and stats_, I walk GW_HWNDNEXT down from that window and expect to reach main_ before the chain ends. That proves each one stands above its owner. I tag each failure with the window's text so it is clear which window sank.